The emulated file system only treats a handful of fixed profile entries as shell-folder links into the host home. A folder such as Templates becomes a real link only when the per-user Explorer "Shell Folders" registry key names its path. Today a symlinked Templates directory under the prefix user's AppData is not recognised as a shell-folder link, even after the registry points at it. Walks should follow any folder the registry names, once the prefix is reopened, so that guest code sees the user's real folders.

IsShellFolderLink on the environment's file system decides which symlinks into the host home a walk may follow. It probably checks a fixed set of profile entries. For a Templates symlink under C:\users\<PrefixUserName()>\AppData\Roaming\Microsoft\Windows it answers false, although it should answer true once HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders has a Templates value holding that path. I want the registry to be the source of which folders count, not a list kept alongside it. The set of folders should be read from the Shell Folders values when the environment opens. Checking the registry on every walk would cost more, and the prefix already has a reopen path. So a value written after opening takes effect only after a reopen, and the test has to call prefix.reopen(). Path matching probably needs to be case-insensitive and insensitive to backslash form, as Windows paths are. A missing key should fall back to today's behaviour.

The test builds the link by hand. It creates the parent directories under the prefix's host path and the Templates folder in the temp home, then makes a directory symlink between them. It asserts that the link is not recognised before the registry names it. Then it writes the value through registry().createKey(RegRoot::CurrentUser, …)->writeString, reopens the prefix, and asserts the link is now recognised. This needs the registry header in the test.